After installation the application menu lists three separate launchers for the boot diskette wizard: the wizard itself, an uninstall entry and a "start Volumora" restart entry. They clutter the menu and look like three unrelated programs. Software centres also have nothing to describe the program with. Wanted: one menu entry for the wizard that offers the removal and the restart into the boot medium as its actions, each with its own icon. Also wanted is valid AppStream metadata that presents the program and launches that entry. The old separate launchers must no longer be installed.

The install test runs `cmake --install` into a fresh prefix and then checks what lands where. Today the menu test walks three desktop files: volmobld.desktop, volmobld-uninstall.desktop and volmobld-reboot.desktop. For each one it requires that desktop-file-validate passes silently and that the expected Name, Comment and Exec lines appear. It then looks for an "\nIcon=name\n" line anywhere in the file and checks with identify that the hicolor PNGs exist at 16, 24, 32 and 48 pixels. That matches the packaging as it stands: one file per launcher.

The packaging is moving to a single entry. The removal and the restart become Desktop Actions, declared by an Actions= key, and the entry gets a StartupWMClass so the running window groups under it. With several groups in one file, the old icon check stops meaning anything. Searching the whole text for "\nIcon=volmobld-reboot\n" would pass even if that icon sat under the wrong group. So I describe the file as ordered text blocks instead. The first is the main group from "[Desktop Entry]" through Exec. The second is the StartupWMClass and "Actions=reboot;uninstall;" lines. Then come the reboot action and the uninstall action, each with its own Name, Name[en] and Exec. For each block that names an icon, I take the first Icon= line after where the block was found and compare its value exactly. The hicolor PNG check then runs for that icon. The StartupWMClass/Actions block carries no icon of its own, so a null icon just skips the rest.

Some details need care. The main group's Icon line must come before the next group header. If it were missing, the search would pick up an action's icon and the exact comparison would fail, which is the right outcome. The block text also fixes the order: Type and Version lead, and the Actions list names reboot before uninstall. The old Comment lines on the action entries go away because actions carry only Name, Icon and Exec. I also assert that the two old desktop files are absent from the prefix, so a forgotten install rule cannot leave stale launchers behind.

The metainfo needs its own test. The file goes under the data directory's metainfo folder. `appstreamcli validate --no-net` must exit 0; I keep it offline because test machines should not fetch screenshot URLs. Beyond validity, I check the parts a software centre relies on: a desktop-id launchable naming volmobld.desktop, a binary entry for volmobld, and a default screenshot. To see it the way the AppStream library reads it, I convert it to YAML and look for the summary "Make the boot diskette of the Volumora partition tool". The converter's stderr is discarded so its chatter does not muddy the failure output.

One more concern in this file: the installed programs may actually get run against the prefix. Other tests are switching to a recording default machine, apparently so that nothing the program does, such as a restart, reaches the real computer. SetUp here should call make_recording_default_machine right after the install succeeds, with a comment saying the installed programs run on the test's machine.

Elsewhere, the CMake install rules have to drop the two extra desktop files and install the metainfo. That still needs a look in the build files, along with making sure appstreamcli is available wherever these tests run.